Builds for targets without SSE2 emit an unused-variable warning in the fast barcode-packing routine, which breaks any build that treats warnings as errors. The non-SIMD fallback should compile cleanly and still pack records exactly as before.

Today `pack_barcode_quickly` declares the `run_state` reference `s` and the unsigned `read` pointer before the `__SSE2__` check. The SSE2 path uses them, but the fallback only calls `walk_slowly(record, index, limit, placed)`. That fallback silences `plan`, `read` and `limit` with void casts but misses `s`, so non-SSE2 compilers probably still warn about it. The cast on `limit` is pointless, because `limit` is passed to `walk_slowly`.

I could add one more void cast for `s`, but that keeps piling up casts for values the fallback never needs. It is cleaner to move both declarations inside the SSE2 branch so they exist only where they are used. The fallback then needs just the cast on `plan`. The SSE2 path is unaffected, since the declarations still come before any use there. To check, I want a build with SSE2 disabled under strict warnings to come out clean. The slow path should still hand every record to `walk_slowly`.